When a caller asks for person–function, person–party or person–committee links by an ID it has not set yet (a null string), it gets back every link in the table, as if it had asked for the full list. That is wrong: a lookup for a specific function, party or committee should only return links for that ID, and an unset ID should match nothing. Otherwise screens built around a single committee or party can show everyone. The full-list calls must keep returning all links ordered by person, and the by-ID calls must return only matching rows.

Right now GetPersonFunctionLinkList, GetPersonPartyLinkList and GetPersonCommitteeLinkList delegate to their by-ID counterparts with a default-constructed QString. Each by-ID method checks whether its ID isNull(). If it is, it appends "order by personid" and passes empty parameters. If not, it appends a "where ... = :id" clause with the ID as the only parameter. So the null string does double duty as a sentinel meaning "everything". That is the cause of the bug. A caller that reaches GetPersonCommitteeLinkListByCommitteeID with an ID it never filled in cannot be told apart from the full-list call, and it silently receives every link.

The obvious small fix is to keep the sentinel and make callers avoid passing null. That leaves the trap in place for the next caller, so I would rather remove the ambiguity. The list methods should run their own unfiltered "order by personid" query. The by-ID methods should always filter, whatever the ID. Then a null ID is bound as a parameter like any other value. Comparing a column to NULL in SQL is never true, so the query yields no rows. That is the behaviour I want. It does depend on how TSQLParams binds a null QString: it probably binds SQL NULL, but if it binds an empty string the outcome is still no rows unless some link has an empty ID. I should check the binding anyway.

Splitting the methods apart would double the boilerplate: clear the list, run the query, build each record from the row. So I will pull the row-to-record construction for each link type into small helpers inside the anonymous namespace. One template will take the database, the target list, the SQL, the parameters and the record builder. It clears the list and appends a record per row. Each of the six public methods then becomes a single call. The column mapping lives in one place per link type and is shared by the list and by-ID paths. While I am at it, I will name the placeholders after their columns (:functionid, :partyid, :committeeid) instead of the generic :id. That reads better, and binding stays positional through the brace-initialised parameter list as before.

There are a few edge cases. The list is still cleared before querying, so a by-ID call that matches nothing leaves it empty rather than holding stale rows from an earlier call. The test relies on that, because it reuses the same list objects. The by-ID queries had no ordering before and still have none. Only the full lists are ordered by personid. The committee link keeps all four columns: personid, committeeid, functionid and partyid.

Callers that deliberately passed a null ID to get everything would now get nothing. They should call the list variant instead. I need to search the project for by-ID calls whose argument can be null and decide case by case. GetPersonLinkIDsByCommitteeID and the code that follows it are untouched.

The test should save two links of each kind, inserted with person p2 before p1 so ordering is actually exercised. It checks three things. The full lists come back as p1 then p2. Filtering by f1, x1 and g1 returns only p2. Filtering with a null QString returns empty lists for all three link types.